The definition checker misses several mistakes that leave the launcher doing nothing or something else, and some of its messages mislead.

- An empty file, or a file whose tasks are never read, draws no warning that nothing will start.
- UTF-16 text without a byte-order mark goes unnoticed.
- A number too large for 32 bits is only called "no whole number".
- A "; comment" after a value is silently kept as part of the value.
- Misspelt sections such as [Confg] or [Ap2] get no hint of the intended name.
- The zero-byte message does not name its line.
- The timeline wrongly says that a too-long start delay stops every later task.

Users need warnings that match what the launcher actually does.

Today the checker reports findings tied to a line, section and key. Several cases that matter slip through. A file with no readable task gets no warning at all when nothing else is wrong. Examples are an empty file, one where only [App2] exists, or one where [App1] is hidden by a later empty [app1]. Another is one with only unrecognised sections. In each case the user learns nothing about the outcome: the launcher starts nothing. I want one file-wide finding, "the file holds no task: the launcher starts nothing". It carries line 0 and an empty section and key, so it sorts before every line-bound warning. The program's text output has to print such a finding with "file" in place of a line number, which the exit test should pin down.

UTF-16 detection probably only looks for a byte-order mark now. A file saved without one, like "[\0A\0p\0p\01\0]\0", slips through and yields confusing follow-on warnings. I want to treat the first line as UTF-16 when one parity of byte positions is all zero and the other is not. That test must not fire on ANSI text with a stray zero byte. The case "x\0[App1]..." pins this down. Its first line has a zero only at position 1 while position 0 is 'x', so the zero at parity 1 is not repeated across the line. It stays a zero-byte finding at line 1, preceded by the no-task warning and followed by "lies before the first section header". CheckText should report whether the text is UTF-16, because for such a file nothing else is worth telling. The zero-byte message should name its line: "ends the text at line 3: the launcher reads nothing from there on".

Numbers that have a decimal form but fall outside 32 bits should say so. An example is InitialDelay=2147483648 or StartDelay=-99999999999. The message reads "is outside -2147483648..2147483647" and still names the default that applies. I tell these apart by form: an optional sign and then digits only. Everything else keeps the "no whole number" wording.

Trailing comments are a common assumption from other INI dialects. A ";" that begins the value or follows a blank or tab is probably meant as a comment. For a text value I warn that the value keeps that tail. For a number whose parse failed, I append "comments stand on lines of their own" to the existing message. "DisplayName=a;b" must stay quiet, since the semicolon there follows no blank.

For unread sections I add "did you mean [X]?" only when a guess is close. If the name ends in digits, I drop leading zeros and allow at most 9 significant digits. If the part before the digits is within edit distance 1 of the task prefix, I suggest the task name with that number. So App03 becomes App3, Ap2 becomes App2 and App01 becomes App1. Otherwise, a name of at least 3 characters within distance 2 of Config suggests [Config]. Tools and Apps get no suggestion. That keeps hints rare rather than guessing at every stray section.

Finally, the timeline claims "never never" when App1's StartDelay of 4294968 exceeds what the launcher can wait. I want that to reflect the launcher dropping the task after the longest wait. App2 then runs at 4294967..4294967, so the expected row becomes "never 4294967..4294967". Every expected warning list in the table gains the leading no-task finding where it applies, and the tests pin down each new case.